When a G-code tool change (for example "T2 M6") is the last record of a chunk the reader hands over, the tool offset and spindle speed that follow it in the next chunk are apparently not found. The APT/CL and conversational programs written for it then lose the offset number or the S speed. Both outputs should carry them no matter where the chunk boundary falls, because a wrong tool offset or speed in a machining program matters.

The writer's look-ahead (WriterLookAhead) scans forward from a tool change to collect what follows it, such as the G43 H offset and the S speed, so the writer can emit "LOADTL/ 2 , OSETNO, 7" or "TOOL CALL 2 Z S1500". Records reach the sink in chunks of kRecordSinkChunk. My reading is that the forward scan probably only sees the current chunk. A tool change that lands as the last record of a chunk then finds nothing after it, and the offset and speed are dropped. The fix probably needs the look-ahead, or the sink feeding it, to keep pending tool-change lookups open across chunks. The alternative is to hold back the tail of a chunk until the following chunk arrives. I'll check how the sink buffers records before choosing between them.

For the test, I'll build text with kRecordSinkChunk − 1 "G1 X…" lines so that "T2 M6" is exactly the chunk's last record. "G0 X0 S1500" and "G43 H7 Z5" then come after it in the next chunk. The test converts that text to both OutputAptCl and OutputConversational and asserts that each expected line appears somewhere in the output. That pins down the boundary case without depending on exact line positions.